The voice filter bank spends work on responses that nobody hears. For every group of lanes it computes and blends all six filter types' responses, even when every voice on that path uses just one type, which is the common case. It also runs a 24 dB type's extra stage when no lane is on that type. I want the bank to take only the one response in that case. Its output must stay exactly what each voice gives when filtered alone, on every instruction set, including while a voice crossfades types, switches off, blows up or drops out.

Today finishBankWide walks the lanes eight wide in steps of kWideGroup. It masks each group's running bits with slotRuns and loads the input. If no lane runs, it passes the input to out. Otherwise it steps the state-variable core and builds the low-pass, high-pass, band-pass and notch responses, plus the 24 dB types' stages. It then blends everything by each lane's type weights. When every lane in a group weights one type alone, all the other blend terms are zero. Adding those zeros leaves the result unchanged, so the blend does work that contributes nothing.

I plan to split the per-group body into a function templated on a sole type. The value 0 to 5 means every lane in the group weights only that type. The value -1 means blend as now. A compile-time parameter lets the compiler drop the dead terms and lets a 24 dB stage run only for its own type. I prefer that to runtime branches scattered through the blend. Because skipping zero terms is exact, the fast path should match the filtered-alone reference under the same comparison the bank tests already use, not a looser tolerance.

The bank needs each lane's sole weighted type, or -1, which is the type of the new per-lane field. takeFilterControls must store it next to the drive values from the derived controls. The dispatch must pick the sole-type path only when every lane of the group agrees. Otherwise it falls back to the blend. Lanes that don't run also need a look: they still pass their input, and they shouldn't force the slow path just because their stored type is stale. I'll check how the derived value treats filters that are off or fading.

The edge cases are the ones that break uniformity partway through. A voice crossfading to another type carries two weights for a while, so its group must blend and then return to the sole path once the fade ends. A voice whose filter 1 switches off fades its weight toward zero. A voice fed 1e30 trips the range check and resets its state. A voice that drops out for a span shifts which slots the others occupy.

The test should run each type in turn on filter 1 for all voices across every runnable instruction set. Filter 2 stays on at a type three steps away, so both paths are exercised with different sole types. Meanwhile one voice switches type, one turns filter 1 off, one gets the huge input and one drops out. Every sample of processFilterBank must match processFilterBlocks on the same voices alone.